The property-deduction object's codes (object kind, number kind, ownership kind, taxpayer sign) are bare integers, so magic numbers like 4, 5, 8 are scattered through readers, writers, rules and tests. Give them named, typed values so misuse is caught by the compiler and the code reads clearly.

In this dialog, ObjectKind on each mTConstructionDeductObj feeds ShortKind, which takes an int32_t. It is used when the granted record's rows are filled into m_kindTexts and again in RowTexts as a fallback for rows beyond that cache. Once the object fields become scoped enums, these calls no longer convert implicitly and will not compile. I cast explicitly with static_cast<int32_t> at both call sites. I am not changing ShortKind's signature, because it probably maps the raw code to display text, and a plain cast keeps the display unchanged.

Other places need the same treatment. The prior-year reader casts parsed integers into the enums. The XML writer switches on named values and uses HasLand and NeedsApplication. Test helpers use PropertyNumberKind::Cadastral and NoNumber, and the mutation fuzzer casts random codes from -1 to 9. Because of that, out-of-range values must still reach ShortKind and show up as they do now. A test should check that a row's kind text for a given ObjectKind is the same as before the change.